Sizing a PostgreSQL timetable table before copying it out is slow: the row count scans the whole table on the server, which costs a good share of what the copy itself costs. The count only needs to be close, so it should come from the server's own table statistics when they exist. Tables created during a transaction should have usable statistics by the time that transaction commits.

Today `PgTimetableStorage::rowCount` runs `SELECT count(*)` on the qualified table name, so every sizing call reads the whole table. I want to ask pg_class first and compute the estimate the way the planner does. That means rows per page from when the table was last analysed (`reltuples / relpages`) times the page count it has now (`pg_relation_size(oid)` divided by `block_size`), rounded to a bigint. Using `reltuples` on its own would go stale as soon as the table grows, and the scaling corrects for that cheaply. I pass the name as a parameter cast through `$1::regclass`. The filter `reltuples >= 0 AND relpages > 0` excludes tables that were never analysed (reltuples below 0) and avoids dividing by zero pages. When it matches no row I fall back to the exact count, so a fresh table still gets a real answer.

Tables made inside a transaction would always hit that fallback. So `commit` should run `ANALYZE` on each name in `m_createdInTransaction` before `m_beforeCommit` and the COMMIT. That way their first read is sized from statistics, and the planner also knows their size. The cost is one analyse per new table, which seems fine. Callers probably need to accept that the count is approximate, and I still need to check that. Tests should pin down three things: an analysed table's estimate is near its true count, a never-analysed table falls back to the exact count, and a table created in a transaction has statistics after commit.